The main window's menu bar can only be used with the mouse. A user expects it to work like a Windows menu bar: F10 or Alt alone marks the first title, Left and Right move between titles, and Down or Enter open the menu. Inside a menu, Esc closes it. Esc, F10 or Alt again leave the bar. The marked title must look highlighted even before its menu opens, so keyboard-only users can run programs.

Today Tformm builds MainMenu1 as a plain QMenuBar and sets it to non-native. A plain QMenuBar does not take F10, and a lone Alt press probably does nothing on this platform. So there is no way to reach the titles from the keyboard. Rather than adding key handling to Tformm, which already sets KeyPreview and would get tangled with other shortcuts, I am putting the behaviour into a separate Menueleiste class that derives from the menu bar. The form only constructs that class and otherwise keeps using MainMenu1 as before.

I still need to check whether Menueleiste has to stay non-native. The setNativeMenuBar(false) call goes away here, so that probably has to be handled in the class itself.

Edge cases:
- Left on the first title wraps around to the last one.
- Esc inside an open menu closes only the menu and keeps the title marked.
- A second Esc, F10 or Alt unmarks the bar.
- The marked title has to paint with the palette Highlight colour even while no menu is open.

The test sends key sequences to whichever widget is active: the popup, then the focus widget, then the form. It then checks the active title, the title's pixel colour, the action marked in the open menu, and whether program 26 gets called.